Today the board's text controls are the only record of what each cell shows. Handlers and tests read a cell's text back from its view and write it by calling setText on the control. As a result, the program's picture of the board depends on the widget. Each cell's shown text should be a fact the program keeps for itself, so the board state can be captured and checked without reading the controls. Tests that put text in cells should follow the same path the program uses.

At the moment, writing text into a cell means calling setText on the CellView, and reading it back means asking the view for text(). The board-state tests do this through t.screen.cell(n).setText, and Type does it through ViewOf. The program is moving the shown text into its own per-cell store, p.text, which is set through ShowText and read through TextOf. ViewOf becomes a write-only renderer target that is "never read for a fact". So if a test still sets text straight on the screen's control, p.text never learns about it. Capture, and anything else that reads TextOf, would then see stale text, and the round-trip tests would check the wrong thing. I'll make every test write go through ShowText(t.p, cell, text) so both the store and the view get updated.

The test's checks on t.screen.cell(7).text() can stay as they are, because ShowText still forwards to the view, so the screen reflects the store. One edge case matters here: ShowText stores the whole text in p.text, a std::string with no sixteen-character limit. That matters for the 19-character string, which is longer than sixteen, and for the reused capture, which should drop longTexts once cell 7 shows "5". The tests should keep pinning down that long texts survive a round trip and that a second capture into the same value drops them.